The window's key handling is decided inside the Qt shell. Today the key preview itself chooses what a key means. Esc clicks the cancel button. Tab and Backtab pass through. Any typed character goes to the calculator's key handler and is swallowed. A release with text is swallowed with no one asked. None of this routing can be exercised or changed without Qt. We want every key press and release the window sees to go to the window's portable controller, and the controller's verdict should decide whether the focused control still gets the key. That way key behaviour lives in one place, alongside clicks.

Right now KeyPreview is built with two callbacks, onCharacter_ and onCancel_. Its eventFilter hard-codes the policy. A KeyRelease returns true whenever its text is non-empty. On a KeyPress, Escape calls onCancel_ and is taken. Tab and Backtab return false. Anything CharacterOf maps to a char16_t goes to onCharacter_ and is taken, and everything else falls through. frmCalculator wires onCancel_ to Command1->click() and onCharacter_ to its own KeyPress. So the decision about Esc, releases and characters sits in shell code instead of in the controller that already handles clicks.

I'll replace the two callbacks with a single OnKey that takes a windowdef::KeyEvent and returns a windowdef::KeyRoute. The filter then only translates. Events that are neither a press nor a release return false right away. A release becomes Stroke::Release, carrying the first UTF-16 unit of its text if there is any. A press maps Escape, Tab and Backtab to KeyEvent::Key values and anything else to CharacterOf. The returned route decides the result. Taken and Close eat the event. PassOn, TabForward and TabBackward return false, because Qt's own tab-order handling already moves focus. That keeps me from reimplementing focus traversal here.

Alternatively I could keep the callbacks and add more of them, but that leaves the policy split between shell and controller again. frmCalculator has to pass Key(event) into the new constructor. WindowPorts' focus and posted-keystroke helpers are changing alongside, so their interplay with the filter needs a look. A test should check that a printable press reaches the route and does not reach the focused control when Taken. It should check that Tab still moves focus, that Esc routed as Close is consumed, and that a release arrives as Release with its character.